Two data-driven tests of opening the database each build the same "not one of our databases" files by hand: a text file holding a letter, and another program's SQLite database with a notes table. One of them also builds an empty file. The copies can drift apart. In the foreign case, nobody checks whether the table was actually created, so a failed setup would go unnoticed and the test would quietly check something else. I want one shared way to lay down these files, with any setup failure reported at the test that asked for it.

Today `refusesWhatCannotBeOpened` and `needsUpgradeAsksWithoutTouching` each branch on `kind` and write `Zelvo.mdb` in the test's data directory themselves. The "text" branch writes a sentence repeated 200 times. The "empty" branch, which only the first test has, opens the file write-only and writes nothing. The "foreign" branch adds a QSQLITE connection named "foreign", opens it under `QVERIFY`, and runs `CREATE TABLE notes (text TEXT)` without looking at the result. It then closes the connection and removes it. The two foreign branches are identical, and so are the two text branches.

I'll move this into one static member of the test class that takes the kind and the file path. `QVERIFY` returns from the enclosing function, so it only works in a void function. The helper should therefore report success as a bool, and each caller wraps the call in `QVERIFY`. A failure then shows up on the test and data row that needed the file. I could have added the new checks inside each test's own branch, but that would keep the duplication that caused the gap. The other test file is going the same way for its own repeated checks, pulling the "start-up stopped on the database" assertions into one function, so this fits the pattern.

The foreign case needs care. The `QSqlDatabase` handle has to go out of scope before `removeDatabase` is called, otherwise Qt complains that the connection is still in use. So I keep the inner block, record the outcome in a local, close the connection, and remove it after the block. That way the connection name is freed even when opening or creating the table fails. Success now requires both `db.open()` and the `exec` of the CREATE TABLE. That is stricter than before: a foreign file without its table is probably just an empty SQLite file, which is a different case from the one the row claims to test. For "text" and "empty", the file must open for writing. "empty" writes nothing, and the write-only open truncates anything already there.

In the tests, the three kinds collapse into one condition that calls the helper. Of the three kinds, `needsUpgradeAsksWithoutTouching` only passes "text" and "foreign", so its condition lists just those two. The "readonly"/"unreadable" branch and the fallback that calls `Schema::createDatabase` stay as they are. The comment on the declaration should name the three kinds and say that false means the file could not be written.

No behaviour under test changes, so the existing data rows still pin down the messages and the untouched-file checks. The one new thing they now guarantee is that setup really produced the intended file. A broken foreign database fails loudly at `QVERIFY(writeNotOurs(...))` instead of passing for the wrong reason.